On Windows, someone can delete or rename the folder lock file while its holder still has it open. A second writer then creates a fresh lock file at the same path and takes it, so two writers hold the folder at once and may overwrite each other's events. The lock file must stay in place for as long as its holder keeps it open.

TryLock opens the lock with CreateFileW using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, plus FILE_FLAG_OPEN_REPARSE_POINT so a link in the lock's place is opened as itself. Because delete sharing is granted, another process can remove or rename the path while the handle is open. A later writer's OPEN_ALWAYS then creates a new file there and locks that one. Renew probably repairs this only after the fact, like on POSIX. The simplest fix is to drop FILE_SHARE_DELETE. Windows then refuses the delete or rename outright for as long as the handle lives, so the gap never opens. Read and write sharing stay, because other writers still have to open the file to test the lock. A writer that is already waiting probably just keeps getting a busy answer.

The deleted-under-holder test has to split by platform. On Windows, fs::remove should fail with an error code and a second Take should report Busy. The POSIX path stays as it is, with re-creation and Renew. If a folder is deleted and a writer starts afresh, the merge needs a look, because a file sharing none of our records would otherwise count as removing all of them.